Door code that runs outside programs, such as an archiver or a file-transfer program, for a caller has no way to swap in another runner. Tests cannot drive those programs against a pseudo-terminal or fake them. A door's way of running programs should be replaceable per pass.

Today a Door holds the call, the DoorState and a UniformSource. The draw is already injectable, but the way outside programs are run is not. Archiver and transfer runs probably call the platform child-process code directly, so a test can't redirect them. I'll add a ChildRunner alias, a std::function taking the argv vector and a ChildStdio and returning the exit status. Door gets a runChild member that defaults to RunChild from the platform child-process header. Production keeps its behaviour, and a test can assign a replacement after building the Door. I prefer a member with a default over a third constructor argument because it keeps every existing construction site unchanged. It also matches how random is carried as a std::function.

The call sites that currently start children still need a look, so that they go through door.runChild. RunChild also has to be callable with the alias's arguments and return something convertible to int, or the default won't bind. A test should pin down two things. First, a substituted runner receives the expected argv and stdio. Second, its return value is treated as the exit status, including nonzero and -1 results, which PtySession::RunOnTerminal returns on a time-out or signal. That pty helper is probably what tests will wrap to run a real transfer program on the terminal side.